When the received-message list is full, a host that forges a new source address for every pop-up can push out a message we already kept and confirmed. Any sender holding a single message can be displaced. Which sender gives way among equals seems to depend on addresses. Every arrival also takes over the message the window shows. I want four things. A receipt must mean the message stays. A sender's only message must never be displaced. Arrivals must never change the message shown. A message too big for the byte bound must either fit completely or displace nothing.

Today, judging by what the list tests expect, every Append makes the new arrival the shown message. The counter reads "1/1", "2/2", "3/3" as messages come in, and a test notes that a dropped message is not shown. The shown position is then the last kept message, not the one the reader had open. When the list is full, the sender holding the most messages gives way. When nobody holds more than one, the oldest message goes anyway: "a b c d e" leaves "b1 c1 d1 e1". That is the hole. Every forged address counts as a fresh sender with one message. Enough of them, up to the program's own bounds, walk the honest message out of the list, even after its sender got a receipt. The tie among senders holding as many is probably decided by address order, so the outcome depends on how the forged addresses sort against the honest one.

The fix is a policy change in the list, with the messenger following it. A sender's only message is never displaced. If nobody holds more than one, the newcomer is dropped and counted as dropped. Among senders holding equally many, the one whose oldest message is oldest gives way, whatever their addresses. The message the window shows is never taken, as before. Arrivals also no longer move the window: it keeps its message until the window itself moves with MoveTo.

I could keep "arrival becomes shown" and only protect single messages. But that lets a burst displace what the reader is looking at as soon as it stops being shown. Decoupling arrival from display is simpler and matches the window's own behaviour.

For receipts, the messenger must know before it confirms whether the message will be kept. So the list needs a query, HasRoomFor, that answers exactly as Append will act. The messenger then sends CF only when there is room, and a dropped message is never confirmed. Every test that appends should assert that the two agree.

The byte bound needs its own care. A message larger than one slot has to displace as many messages as it needs, all under the same rules. If not enough may go, none goes, so a half-made room never costs anyone a message for nothing. Take a, a, b, c at four units and a two-unit newcomer: only a1 may go, so e1 is refused and the list stays "a1a2b1c1". The displaced count should cover only real displacements, and the dropped count only refusals.

Test cases to pin down:
- The old sharing table, rewritten so the window follows arrivals unless a step chose a position. This lets the "stays shown" cases still mean something.
- New rows for ties by age, with senders arriving in different orders, and for single messages refusing a newcomer. Include "a b c c d e" where c gives way once and then e is dropped.
- A list of three where the shown a1 survives a c1 and a refused d1.
- A flood of twelve thousand forged addresses that sort after the honest one. The honest message must stay at position zero with nothing displaced. Refusals must equal the flood minus the free slots, and a second honest message must be told there is no room.
- The byte-bound cases above.
- On the messenger side, the flood keeps the confirmed message, and a later message from the same peer is dropped before any receipt goes out.

The existing counter test changes too: counts grow while the shown message stays first, and only an explicit move shows the third.